The generated MSI registers the service as own-process and interactive (type 0x110). Services have had no desktop since Windows Vista, scanners flag that type, and it forces a launch condition that refuses any account but LocalSystem. The package should register a plain own-process service under any account. Its installation folder should also get a fixed access list that ignores the parent's: SYSTEM and Administrators full control, Users read and execute.

Right now serviceRegistration calls serviceTypeFor(account, true), so a LocalSystem service comes out as 0x110. Because of the interactive bit, wixSource adds a third launch condition, "Installed OR SERVICEACCOUNT~=\"LocalSystem\"". I'll pass false instead, so the type is SERVICE_WIN32_OWN_PROCESS (0x10) and that condition drops out. The header comment on type should say "never interactive". In the test, the ServiceInstall row's type becomes 16, the interactive condition row goes away, and the LaunchCondition count falls from 3 to 2.

For the folder, wixl has no element for the PermissionEx or LockPermissions tables. So I'll write the list as an SDDL constant, installFolderSddl, and have installFolderLock() return an MsiLockPermissionsEx .idt that msibuild merges into the package. That table row needs a CreateFolder row to attach to, which wixSource only writes today for empty folders. The top folder has to get one whether it holds files or not: in its folder component when it has none, and beside its first file otherwise. The test should pin that row and the SDDL text.